The pulldown bundle's 25-to-24 fps conform command (9093) is not part of this build. Run on any selection, it fails with status 1 instead of doing anything. There is also no way to reach the removal options dialog from the kavanta host. The conform should work through the program: a PAL DV movie with sound and a timecode track should be rewritten in place at 24 fps, and media that is not a 25 fps movie should be left untouched with a clean "done". The removal options dialog should be available as a host menu command, with its choices kept in the preferences.

Today the enable test for Tevrin's two commands treats them differently. When 9059 (the DV removal) is enabled, it expects "command 9059: done". When 9093 is enabled, it expects "command 9093 failed with 1", because the conform is not built and reports that. The placeholder media in the fixture are neither DV nor 25 fps, so once the conform exists both commands should find nothing to rewrite and finish the same way. I'll collapse that branch into one expectation, "command <id>: done", for whichever command is enabled. The refusal text and the "still live" check stay as they are. The comment needs the same update: the media are no DV and no 25 fps movie, so each command rewrites nothing, says so and is done.

The conform itself gets its own test file with the detailed cases: the rate window, the open pass, and failures that must leave the file byte-identical. In this program-level file I want a single end-to-end check that command 9093, run through the kavanta program on a real movie, rewrites it. ffmpeg builds a 2-second 720x576 testsrc at 25 fps, encoded as dvvideo, with a 440 Hz sine at 48 kHz as 16-bit big-endian stereo PCM and a 10:00:00:00 timecode. It is written over the fixture's media/b.mov, so selecting 'Clip B' and running "--command 9093" exercises the real path. The test must first assert that ffprobe is available, or the probes would fail in a confusing way.

The probes should pin down what conforming actually means. The video keeps its 50 frames (duration_ts=50) but moves to a 1/24 time base. The audio is relabelled rather than resampled: 48000 × 24/25 is 46080, so sample_rate and time_base become 46080 while duration_ts stays 96000, the same sample count. The timecode track must remain a tmcd track on a 1/24 time base. I compare exact ffprobe default=nw=1 output strings, which is strict but makes clear what changed. Exit status 0, the "done" line and no "still live" complete the check.

For the removal options, the host side gains a sixth host command, "Removal Options". It looks up PDShowRemovePulldownOptionsDialog through the bundle's export and runs it over a "removalOptions" node under prefs, creating that node the first time. It prints removalMethod, clipOptions and destBinName plus the answer. I considered having the test call the bundle export directly, but going through the host command covers the things that can actually break: export lookup, the preferences node and selection scanning.

The test writes a dialog script for dialog 8100. It sets removalMethod to 2, chooses "Make no clips of the new media" for clipOptions and presses OK. It then expects option removalMethod 2, option clipOptions 3 and destBinName "Pulldown Removed", which is presumably the default the dialog fills in. It also expects "PDShowRemovePulldownOptionsDialog answered 0", which the header documents as the answer after OK, and the host command's "done" line. That the chosen item maps to 3 comes from the dialog's item order, which I should confirm against the bundle's resource.

The new conform test needs the movie fixtures header included here. Each new test goes in its own anonymous namespace, matching the existing block. The cancel path, which the header says answers 54, and the case with no options are left to other tests.